The card grid on the main window cannot be driven from the keyboard in any useful way. Tab does not reliably walk through the cards in the order of the card table. A card reached near the bottom can stay scrolled out of sight. The arrow keys do nothing to move between cards, so someone without a mouse has no practical way to reach the tool they want and open it. The grid holds five cards to a row. Tab should reach every card in table order after the title-bar buttons and keep the focused card in view. The arrows should move by row and column, and Enter should open the focused card.

Today the window's key handling knows Tab, which calls FocusNext, and Space or Enter, which activate the focused control when it is activatable and enabled. The arrow keys are not handled at all. FocusNext only calls SetFocusControl, so focusing a card inside the scrolling card layout does not move the scroll box to show it. The focused control is also only sent the key as a key-down event first, so a control like the preview edit that wants Up, Down or Home for itself has no virtual hook. The wheel path is similar: it only asks ScrollBox ancestors to scroll, so any other control that scrolls gets no say.

I will let the focused control handle a key before the window does, and route the wheel through a virtual ScrollByWheel on every control. Arrow keys then call FocusNeighbour. It collects the visible, enabled tab stops among the focus's siblings. Left and Right step in reading order, so the end of one row leads into the next. Up and Down pick the nearest row above or below, then the control whose centre is closest to the current column. Because the geometry comes from the real rects, this works for a button row as well as a five-wide grid. I skip a RichEdit focus, since arrows belong to its own caret and scrolling. Both Tab and the arrows end in RevealFocus, which arranges if needed and nudges each scroll box around the focus just enough to show it.

The edge cases need care. Up from the top row finds nothing beyond and must leave the focus where it is. Right on the last stop does the same. Left from the first card of a row goes to the last card of the row above. A partly filled bottom row should still land on the nearest column.

The test should pin several things down. Tab must visit every card in the card table's order. The last card reached must lie inside the grid's rect. A fixed run of arrow presses must land on the expected indices, including Up at index 0 staying at 0 and Right going from 4 to 5. Moving the focus must log no operation. Enter on card 2 must open its tool window and log exactly "init/split/0".